When the receive pane shows traffic as frames, every frame adds one formatted line. Building each line costs more than it needs to, in both the line formatter and the pane. At high frame rates this waste adds up. Frame lines should be cheaper to produce and append, while the text and the line-limit behaviour stay exactly as they are now.

Right now AppendLine puts the whole string together before handing it to Append: an optional leading "\n" when the tail is non-empty, then the line, then a trailing "\n". That concatenation allocates a new QString for every frame. Append then treats the result as an ordinary chunk. It drops an LF that follows a CR ending the previous chunk, normalises breaks into pending_, checks LineCount against kLineLimit (clearing if it is exceeded) and starts flushTimer_. I want to split Append into two parts. Take does the CR/LF handling and takes a QStringView. Settle does the limit check and arms the timer. AppendLine can then call Take on each piece and call Settle once, with no concatenation.

Doing the check once per call, not once per piece, keeps the current behaviour, because today the limit is also tested only after the whole combined chunk is in. Append still returns early on an empty chunk. The lastWasCr_ state carries over between pieces exactly as it would inside one string, so a leading "\n" after a lone CR is still swallowed. The header needs private declarations for Take and Settle. FormatLine gets the same treatment, appending the time and the justified numbers in place. A test should check that the formatted text is unchanged, including the largest negative number and widths where the value fills or overflows the field.